The level tests for chapter 1 each copy the same plumbing. Every fixture scripts its keys, runs the case function to the end, and reads the last frame by hand. The level 3 and level 4 tests also each carry their own slightly different check for "ending shows this story and then the prompt". The helpers should move to a shared place under unit/ so each level test only describes the level.

Separately, the level 5 test about the two-step monster only covers the odd-row case. It should also pin down the odd-column case, where the monster hops on either side of the player.

Today the Level5 fixture derives from game_test. Its play() calls script(keys(notation)) and then returns the negation of run_to_end on a lambda that calls case5(con()). last() reads con().frames().back(). Level3 and Level4 repeat this with case3 and case4. Each also hand-rolls an ending check with find and compare on the tail of the text. Those two checks differ in their size bounds: Level3 uses >= prompt.size() + 2 and Level4 uses > prompt.size(). The headers are pulled in as bare "fixture.h" and "maze_script.h".

I want one play_test fixture in unit/play.h. It has a play(case_fn, script) that does the scripting and the run-to-end, and a last_frame() accessor. Each level keeps a thin play() that sets difficulty or converts the notation and then forwards. I'm keeping the per-level last() name so the many existing assertions don't change. For the ending check, I'm adding ending_shows(screen, story_part, prompt) next to rows_of. It builds the "\n\n" + prompt tail once and requires text.size() >= tail.size(). That matches Level3's bound and gives both levels the same rule. The includes move to the unit/ paths, so the old headers' contents probably need to be relocated or re-exported there. I still need to check where play_test's SetUp lives and that cs and c stay reachable from the subclasses.

For Level5 the behaviour doesn't change. The gap is coverage. The comment on OddRowIsJumpedOver claims the player is never caught on an odd row, but the same parity argument holds for an odd column, and nothing tests it. I'll broaden the comment and add a second scenario. From the corridor start, "waxxx" puts the player at (4, 9). The monster should sit at (4, 8) after three waits and at (4, 10) after four. Neither run may end the level; each play() should return false.

The assertions compare the whole grid row 4 through the existing repeat("??", n) and grid(1) helpers, so the fog on both sides is pinned as well. Because each play() starts a fresh run, replaying the full script for the four-wait case is fine. The even-row, even-column capture test stays the counterpart that shows the monster does land on the player.